The lighting and axes slots on the OpenGL viewer can run before the widget has ever been shown. In that state they may still try to make a context current and issue GL calls. Before the widget has a usable context, they should do nothing. Once it is shown, they should still work.

Today initLighting and displayAxes both open with the same guard: return if context() is null, otherwise call makeCurrent and go on issuing GL calls. That is the wrong test. A QOpenGLWidget can report a context object before it is valid. Also, makeCurrent can end up without this widget's context actually being current. In either case the fixed-function calls that follow would reach whatever context happens to be current, or none. So I want one private helper, makeContextCurrent, used by both slots. It returns false unless isValid() holds, and after makeCurrent it confirms that QOpenGLContext::currentContext() equals context(). I prefer this to repeating the check inline, because both slots run outside paintGL and must behave the same way. The header comment should state this.

A test should cover a viewer that was never shown, with no context current to begin with. Calling both slots on it must leave currentContext() null. On a shown viewer, initLighting must really enable GL_LIGHTING and GL_LIGHT3, and lighting must be off beforehand. The test source also needs the QOpenGLContext include.